The admin status page shows the open connection count and exchanges in the last minute as bare digit strings. Other pages now show counts with thousands separators. Large figures here are hard to read at a glance and look inconsistent, so these two counts should be grouped the same way.

In showStatus, "connections" and "exchanges" are set with std::to_string on site.openConnections() and site.exchanges.lastMinute(...). Elsewhere in the project, counts on the packing, label and purchase pages are moving to wire::formatCount. That function groups digits in threes with commas, the same grouping formatMoney applies to dollars. I want the status page to match, so I include wire/money.h and pass both values through wire::formatCount.

I could have written a local grouping loop here. That would only duplicate what the wire helper already does. formatCount takes std::int64_t, and the return types of openConnections and lastMinute probably differ from that. I cast each one explicitly with std::int64_t(...), the same way the other call sites cast size_t values. Counts at these sizes should fit in int64 without trouble. A test should pin down that a value like 1234567 renders as "1,234,567", that 999 stays "999" with no comma, and that 0 renders as "0".